The main window class is still called FrmMain. The name is a leftover, unclear prefix that tells a reader nothing, and it spreads through the window's header, its layout header, the accessibility class-name check, the screen-fitting and measurement code, and every test that builds or drives the window. The main window should be called MainWindow everywhere, including in its header path and its layout header, so the code reads plainly and new tests name it the way people talk about it. Behaviour must not change. The shared test helper for a scripted main window has to follow the new name.

The test helper header builds its window through a ScriptedMainWindow struct. That struct holds a FrmMain member constructed from the scripted platform, and shot, rightPressOnRow, shownWithRows and the ScriptedMenu constructor all take a FrmMain reference. The helpers only use the window's public surface: grab, show, recordList, popup. So the type rename is all this file needs. Its include moves from ui/windows/FrmMain.h to ui/windows/MainWindow.h, and every FrmMain& becomes MainWindow&. The bodies stay as they are.

I could keep a type alias named FrmMain so the tests compile without edits. I am not doing that, because leaving the old name alive defeats the point of the rename. The rest of the project moves in the same step. The ScreenFitter header and source take MainWindow&. The measurement hooks declare and define installMeasurementHooks, counterDumpLine and dumpCountersOnSignal against it. The layout header becomes MainWindowLayout.h. Some includes there also move from platform/ to desktop/, and TerminationSignals.h gives way to SignalEvents.h.

The edge case is the accessibility factory. It compares the class name string against "veltrasa::MainWindow". That string is only checked at run time, so if it is missed the compiler says nothing and the window quietly loses its Window role. The check also works only if the class keeps its Q_OBJECT metadata under the new name inside the veltrasa namespace, and I should confirm that. The existing tests are the guard: the picture-panel, button-press, pointer, window-icon and screen-fit tests all go through ScriptedMainWindow. If they still compile and pass, nothing changed in behaviour. An accessibility check that asks for the window's role would catch a stale class-name string.